The cube model's consistency checks exist only as a helper inside the model test. They cover the slot and home tables, facing and axis tables, and each cubie's committed matrix. Nothing outside that test can run them, and a failure only shows as a pile of separate numeric mismatches. I want these checks available as one shared, reusable check that says in words which rule broke, or reports nothing when the model is sound. Other tests and the program itself could then confirm the model after any sequence of moves, and the failure would name the actual problem.

Today the model test has a local `CheckInvariants` that asserts a list of rules with gtest macros. `SlotTable[13]` is 13, meaning the centre stays put. `SlotTable` and `HomeTable` are inverse to each other. `FacingTable` and `AxisTable` are inverse per cubie. The translation entries `m[12..14]` of each `CommittedMatrix` are within 1e-4 of zero. Each unit axis a, passed through the matrix, lands on the signed unit vector of `FacingTable[i][a]`. The slot coordinates of cubie i transform to those of `HomeTable[i]`. Because the rules are written as EXPECT calls, they can only run inside a test, and nothing else can ask whether the model is still consistent.

I'm moving these rules behind `model_invariants.h` as `BrokenModelInvariant`, which returns a string: empty when every rule holds, otherwise a description of the first broken one. A string is the natural shape because both callers need it. A test can assert it is empty with `EXPECT_EQ(..., "")`, and gtest will then print the message on failure. Non-test code can log it or assert on it without depending on gtest. The cost is that a broken model reports one rule instead of every mismatch. I accept that, since the first broken rule is usually the cause and the rest follow from it. The boolean parameter is passed as `false` here. What it switches is defined in the new header, and I'll keep the test calls consistent with it.

The shared version has to keep the same checks and the same 1e-4 tolerance. Otherwise the tests quietly get weaker. That includes the per-axis facing check and the slot-coordinate check, which both depend on a matrix-times-vector helper like `Transform`. The test file keeps its own `Transform` and `Equal`, since other tests in the file may still use them; I should confirm that, and drop whichever ends up unused. The message should name the cubie and axis, as the old streamed `<< "cubie " << i << " axis " << a` did, so a failure is still easy to find.

Both call sites switch over. These are `LayerMovesFollowTheirCycles`, after each layer move, and `AnySequenceKeepsTheInvariants`, after the pseudo-random run of `ApplyMove` calls. Each should expect an empty string. The surrounding expectations stay as they are: eight cubies moved per layer turn, and a face centre keeping its slot.